The import dialog always opens in Qt's default location, so users have to browse to their usual folder every time they import a watch list. The dialog should open in a folder the caller chooses, the same way the save dialog already starts at a suggested path.

Right now QtHostServices::openTextFile passes an empty QString as the directory argument to QFileDialog::getOpenFileName, so the dialog opens wherever Qt decides. saveFile already takes a suggestedPath. The plan is to give openTextFile a startFolder string on the HostServices interface and pass it through qs() into the dialog. I'm choosing an explicit argument over having the host remember the last folder, because then callers decide and the behaviour is testable. An empty startFolder should still give Qt's default, so callers without a folder lose nothing.

Because the virtual signature changes, every override has to change with it. HeadlessHost ignores the argument and still returns empty. FakeHost records each startFolder in openPrompts, next to savePrompts. Call sites probably need a look so they pass a sensible folder. A test should check that the folder the caller gives is the one the fake host records.